Today the only way to change a note's category is with the mouse, by clicking the category panel in the status bar. Keyboard users can't do it at all. I'd like a menu entry with a shortcut that lists the categories, marks the current one, and files the note under the chosen one.

The main window header currently declares the status panels only as a list of texts through StatusPanelTexts. Nothing outside the window can set a note's category or get at the category panel itself. I plan to add a Category submenu under the record menu, bound to Ctrl+Shift+C. That submenu lives in the command code, so the window needs two new public members. SetCurrentNoteCategory(int) files the current note under category 0 to 15, marks the note and the database changed, and does nothing if the note already has that category. CategoryPanel() returns the first of m_Panels, so a popup opened from the keyboard can be placed at the panel instead of the window's centre.

Some edge cases matter. With no current note, the entries should be disabled. An ampersand in a category name needs doubling so it isn't read as a mnemonic. Choosing the same category again must not mark the note dirty. Tests should check that the category panel text updates after SetCurrentNoteCategory. They should also check that a status message shown before the panel widens refits to two lines and stays inside the window.